The scoring code keeps its working buffers in thread-local storage: the Hann window used when correlating blocks, and the track and converted buffers used when judging candidates. Some Windows runtimes tear down thread-local storage badly. That storage should go away, while the reuse that makes fitting fast stays. Judging many candidates on worker threads should not allocate and zero a fresh 90 s track for each candidate.

In CorrelationSums, Hann(length) returns a reference to a thread_local vector. The vector is rebuilt only when the requested length differs from the last one. This is the last thread-local in this file, now that the judge's track and converted buffers are moving into a caller-owned JudgeScratch, one per worker, indexed through the new RunTasks overload. Passing a scratch down into CorrelationSums would mean threading it through Measure, which is a lot of plumbing for a small window. Most blocks are kCorrelationBlock long, so I keep one function-local static window of that length. C++11 makes its initialisation thread-safe, and after that it is only read. For any other length I build a local window on the spot. That costs a cosine loop per odd-sized block, probably the tail block, which is cheap next to the correlation itself.

The odd-length path has to produce exactly the same values the old cache did. MakeHann keeps the same formula, 0.5 − 0.5·cos(2π(i+0.5)/length), so the scores don't move. When the length equals kCorrelationBlock, the unused "other" vector is left empty so it allocates nothing. A test should check that the correlation sums or lags for a signal whose last block is shorter than kCorrelationBlock match the old results. It should also check that a fit run on several threads gives the same scores as a single-threaded run.